The far-off date check only works on a date box. Callers that hold a plain date, such as a date typed into a combo box or one not yet in any widget, cannot ask "is more than a year from today. Use it?" They should be able to pass the date itself and get the same question and answer.

Today AcceptDistantDate takes a const QDateEdit* and reads box->date() twice: once for IsDistantDate and once to build DateText::distantQuestion. It never uses anything else from the widget. Focus handling stays with the callers, since TBillEntryWizard::checkDueDate, TPayWizard and TBillEntryEditForm::OKButtonClick call setFocus on their own box after a refusal. So I can change the parameter to a const QDate&. The prompt text, MsgKind::Confirmation and MsgButtons::YesNo stay the same. I'm not adding an overload for the box, because every caller can simply pass box->date(), and one signature keeps the header small.

Every current caller needs the same small edit, and so does the test, which now passes box->date(). The header comment should say that a missing date gets no question. That depends on IsDistantDate returning false for a null QDate, which I still need to check. The existing test should still pin down the exact question wording, that the No answer gives false, and that Yes is then accepted.